Compressing from a stream that is not a memory stream (a file, for example) first reads the entire input into memory and only then compresses it. Memory use therefore grows with the input, so very large files can fail or push the machine into swapping. A cancellation requested through the progress handler also cannot take effect while that read is under way. Deflate should work on input of any size with a fixed amount of memory. It should give the same checksum and plain size, and report progress while it runs. Memory-stream input should stay as fast as it is now.

Today `Deflate` checks whether the source is a `KvMemoryStream`. If it is, it uses the bytes where they lie. Anything else goes through `readAll`, which appends the whole rest of the stream to a vector. The checksum is then computed over that buffer in one call, and the `Encoder` gets a pointer and a length. The stored-only path (`modes == 1`) writes 65535-byte pieces straight out of the same buffer. For streamed sources, memory is proportional to the input, and that is the cost I want to remove.

In the `Encoder` I will keep the memory case exactly as it is. For streams I will own a buffer sized to hold a large read (`kChunk`), two windows of history and a lookahead of a longest match plus some slack. When the lookahead runs short and the buffer is full, I slide the buffer left by whole multiples of the window. Sliding by whole windows means a position keeps its slot in the `prev_` ring indexed by `& mask_`. After a slide, the hash heads and chain links are rebased by the slid amount, and any link that would go negative becomes -1. Such links pointed further back than the window anyway. Positions stay buffer offsets, and `base_` records the input offset of byte 0, so `blockStart_` becomes an `int64_t` input offset. The checksum and the plain byte count build up as each read arrives.

I make `run` a template on whether the input is streamed, with the refill check under `if constexpr`. That way the memory loop gains no refill branch. A runtime flag would be simpler, but this is the hot loop. The hash table size used to come from `n_`, which a streamed input does not know up front. Deflate now passes a size hint taken from `Size() - Position()` when the stream answers, and `SIZE_MAX` otherwise. When the hint is unknown, the tables go to full width, which is the right choice for unknown, possibly large input.

Stored blocks inside the encoder are the awkward edge case. A stored block spans from `blockStart_`, and parts of it may already have slid out of the buffer. Rather than keep arbitrarily old bytes, `putPlain` copies from the buffer where it can. For the part that slid out, it seeks back on the source to `srcStart_ + at`, reads that range again, and seeks back to `srcStart_ + read_`. If the seek or the re-read falls short, it throws `EKvInternalDeflateError`. This means streamed sources must be seekable when a stored block reaches back that far. That is probably fine for files, but it is worth keeping in mind.

The whole-stream stored mode gets its own streaming loop. It reads one 65535-byte piece ahead so it knows whether the current piece is the last and can set the final bit. Empty input still produces one empty final block. Progress in the encoder is checked every 4096 input bytes against `SourceSize`, or against the hint when `SourceSize` is not positive. The handler can stop the run by throwing. Callers such as the gzip save now forward progress and turn `EKvAbortProgress` into a user abort, and the zip insert path no longer reads whole files either. `PlainSize` comes from the counted bytes.

Tests should compress streamed, non-memory input larger than the buffer, so that several slides happen, at every mode and with both window sizes. They should check that the output inflates back exactly, and that the CRC-32 or Adler-32 and `PlainSize` match those of the memory path. They should also force a stored block that spans a slide, so the re-read path runs. Further cases are empty input, an input of exactly one stored piece in mode 1, and a progress handler that throws partway through and so ends the run.